The export wizard dialog, TfrmExport, cannot be opened by its form name because the transfer window registry does not list it. Other screens that ask for it by name therefore get nothing. It should open as a dialog, the same way the other import and transfer forms do.

Today RegisterTransferWindows registers TfrmImportExistingObject, TfrmLoadDataFromOutLook and the other import forms with WindowRegistry under their form names as Kind::Dialog. TfrmExport is not among them, so a lookup by the string "TfrmExport" probably finds nothing, even though the export pieces now exist (ExportCatalogue, ExportRun and SaveExportLog in ExportWriter). The fix follows the existing pattern. I include Export.h and add one registerForm call with the name "TfrmExport", Kind::Dialog, and a factory that builds TfrmExport with its parent. A separate registration file or a lazy lookup is not worth it when every neighbouring form uses this one spot.

I still need to check that TfrmExport has a constructor taking a QWidget parent. I also need to check that nothing else already registers the same name, in case the registry rejects duplicates. The statement test rows for each export kind already cover the SQL side. A registry check should pin down that creating "TfrmExport" returns a dialog.